Several modules each keep their own single global callback that rebuilds the main project list: one for sync, one for database import, one in category editing, one in the import dialog. Only one listener can hook each, and tests have to remember to reset them. The wanted outcome is one shared way to announce "the main list, the entries or the database changed", so several windows can react. Subscriptions should end on their own when the window or test object goes away.

Today the sync dispatcher's SetAktualisieren purges the deletion log, clears GlobaleDaten::KategorienPuffer and then calls Synchronisieren::HauptlisteAktualisieren, if it is set, inside the open transaction. The same callback is also called from SyncImport and from the preferences OK action. Projekte assigns it, and separately assigns ImportDB::HauptlisteNeu. Each global holds one std::function, so a second subscriber silently replaces the first. Fixtures also reset it by hand in their destructors or TearDown. I want a small ui_common Aktualisierung module: Melde(Anlass) announces the Hauptliste, Datenbank or Eintraege occasion, and Abonniere returns an RAII Abo, with an overload that ties the subscription to a QObject's lifetime. Then sync no longer needs to own a UI hook, and the globals go away.

In this test file the two dispatcher tests change from assigning HauptlisteAktualisieren to holding a local Abo for Anlass::Hauptliste. The first test must still see exactly one Geloescht row at the moment the list rebuilds, with the cache already empty. The second test must show that a subscriber that throws fw::DatabaseError makes the command answer "<Fehler>" and leaves the log untouched. For that, Melde has to let exceptions propagate and must not swallow them. The Abo has to be a named local so it lives until the assertions end. Otherwise the callback would be dropped before Befehl runs.